When the disk holding the results folder fills up, new games stop being saved and wait as pending, but the notice shown to the player does not say the disk is full. Probably it shows a vague database message, such as a disk I/O error. The player cannot tell that freeing space would fix it. The notice should name the reason as the system gives it ("No space left on device") whenever the file system is actually full. This should hold however the database layer happens to report the failure, including when a commit fails.

ResultsStore::describe turns a QSqlError into the notice text. It reads the native error code, masks it to its low byte, and reports the system's ENOSPC text only when that parse succeeded and the code is either kSqliteFull or kSqliteIoError with DiskIsFull(m_folder) true. Then it checks the busy and locked codes. So the full-disk wording depends on the driver handing over a usable code. When a commit fails, the driver drops that code, so `ok` is false. The full-disk branch is skipped, and the player probably gets whatever fallback text the error carries, likely something like "disk I/O error".

I don't want to guess a code, and I don't want to trust the error text. The better signal is the file system itself, which DiskIsFull already checks. So I'll treat the error as possibly full when the code is missing, when it is kSqliteFull, or when it is kSqliteIoError. In each of those cases the ENOSPC text is used only if DiskIsFull confirms it. One behavioural shift comes with this: a plain kSqliteFull on a disk that DiskIsFull says still has room no longer gets the ENOSPC text. That seems right, because the notice should match what the system reports. An error with no code on a disk with free space still falls through as before, because `ok` still guards the busy and locked branch.

The test has to hit a real full file system. Faking the error would not exercise the dropped-code path through a failing commit. Mocking is harder here than a small tmpfs. I'll start a child process under `unshare -m` that mounts a tmpfs with size=256k over a temporary directory. It then re-executes this test binary with a child-only test function, passing the folder through ROTAVEX_FULL_DISK_DIR. The mount stays private to the child. The parent skips when not root, and it also skips when the output mentions "mount:" or "unshare:", since containers may forbid private mounts. It fails if the child does not finish within 60 seconds, and otherwise requires exit code 0.

The child test skips when the variable is empty, so ordinary runs pass over it. It adds games with 4000-character names, up to 200 of them, until isSaved turns false. The test then pins three things. The notice from takeNotice contains "No space left on device". It does not contain "disk I/O error". Exactly one game is pending, so the game that failed to save is kept rather than lost or duplicated.